The main window takes too long to appear at startup. Much of that time comes from the first style sheet the program applies, which only colours a label's text. The window should show up sooner and keep exactly the same colours it has today.

Today several labels get their colour through setStyleSheet with a one-line rule such as "color: #000080;". Examples are lblVersion, lblNumVar, lblAnticuada and the grid captions. The solution tree is coloured the same way, with one sheet for the current solution and one for the stale one. According to the comment I am writing, the first style sheet the program sets is expensive and costs the start a large part of the time the window needs to appear. Going through the palette gives the same colours without ever starting style sheets during construction. So I am adding a small inline helper to the shared style header. It sets both WindowText and Text, so it works for labels and for widgets that draw with Text. The header then needs QPalette and QWidget. A few style sheets remain, such as the progress bar's, but those are deferred until later.

Every setStyleSheet call that only sets a text colour has to switch to the helper. The tree needs its own palette function that sets Base and Text for both states. The test that checked the tree's styleSheet for #0000FF should now compare palette().color(QPalette::Text) with blue. One edge case: a palette set on a parent propagates to its children, as a style sheet did. That is probably harmless for plain labels.